The main window decodes its background picture synchronously in its constructor. This holds up building the rest of the window until that decode finishes. The decode should instead overlap with window construction, so startup is shorter, while the first paint still shows the same background, or the plain grey fill if the picture is missing.

Right now MainWindow's initializer calls assetPixmap on "window/main-background.png", so the PNG decode runs on the GUI thread before the style is set and any control is built. paintEvent then draws background_, or fills with QColor(242, 242, 242) when the pixmap is null. A QPixmap can't be created off the GUI thread, but a QImage can. So I'll decode a QImage on a thread started immediately and convert it to a pixmap the first time it's needed. That means putting a small helper next to assetPixmap in the widgets code, changing the member's type, and including that header. Loading lazily at first paint would not help, because the decode would still block.

At paint time, take() waits for the thread and converts only when the image isn't null. A missing asset therefore still leaves a null pixmap and the grey fill. Later paints reuse the cached pixmap, because the image has already been moved out. The destructor has to wait on the thread, since the lambda writes into image_. A test should check that the first paint draws the picture and that a missing file falls back to grey.